Replays today store the pictures the piste showed, frame by frame, which makes files large and ties them to how the view looks. Replays should instead keep the bout's starting state plus every input its driver gave, so playing one fences the bout again. Older files must still play.

Today the driver reaches into the bout through several separate calls: Command for an order, Restart after a pause, Configure for new settings, SetClock when the timed option flips, and ShowButtonsAgain. The recorder sees only the views and events that come out, so it has to snapshot pictures on every publish. To record inputs instead, every one of those calls must pass through a single point where the recorder can stamp it. I am giving Bout one entry, Take, which moves the bout to the given time and then dispatches on a BoutInput variant to the existing calls. Because it keeps those calls, the stored value carries the same meaning when a replay feeds it back in.

MoveTo comes first, so an input applies at its own time and never before the present. The Resume case passes `at` on to Restart. The game then routes through the recorder's Take, and the shared bout does so whenever it has a recorder, instead of calling Bout directly. Configure is recorded only when the settings actually differ, which needs a Settings() accessor. A test should check that a bout driven through Take ends with the same digest as one driven through the direct calls.